When the relay machine sits on two networks, a setup for a device is broadcast out of every broadcast-capable interface. If both networks hold devices with the same MAC, for example twin fleets, the twin on the other network receives the setup too and may re-address itself. The device list also gives no hint of which network a device answered from. A setup should leave only the interface where its device answered, so other networks never see it. Each listed device should carry that interface's name, and velo's find output should show it.

Today `ReadDatagram` reads with `recvfrom` and keeps only the sender's address and the bytes, so an `Answer` has no idea which interface it came in on. When a setup goes out, whether from `SetupCommand` for a control client or from `ForwardSetup` for a UDP requester, it passes through `Broadcast` and then `SendBroadcastToAll`. That path loops over every `BroadcastInterfaces()` entry and calls `SendBroadcastTo` on each. A setup is keyed on the device's MAC. With twin fleets, the same request is therefore valid on both networks, and both twins would apply it.

The fix starts by recording the arrival interface per answer. I want the kernel to report it, so I turn on `IP_PKTINFO` on the socket and read with `recvmsg` and a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))` and aligned for `cmsghdr`. A small helper walks the control messages and returns `ipi_ifindex`, or 0 if none is there. I could instead guess the interface by matching the sender's address against each interface's subnet. That fails for exactly the devices one wants to set up, which often carry an address that fits no local network. Opening a socket per interface would also work, but it means tracking interfaces coming and going for receiving as well. The pktinfo approach costs one socket option.

`StoreAnswer` takes the index and resolves it with `if_indextoname`. If the index is 0 or the name lookup fails, I store 0 and an empty name, so "not known" has a single representation. `Answer` gains `interface_index` (default 0) and `interface_name`. `SendDeviceList` sets `interface_name` on the decoded device only when the name is non-empty, so a client can tell known from unknown. On velo's side, find records the interface per MAC and prints the interface column only when some relay reported one.

`Broadcast` and `SendBroadcastToAll` take an interface index. `Broadcast` defaults it to 0, so searches and other callers keep going out everywhere. `SendBroadcastToAll` searches the current interface list for that index. If it is found, only that interface is used, and the log line names it: "(<name> only, where the device answered)". If it is not found, because the index is 0 or the interface has gone since the answer arrived, the loop runs over every interface as before. Falling back is better than failing: a device whose interface vanished and came back under a new index should still be reachable. Both `SetupCommand` and `ForwardSetup` pass `target->interface_index`.

There are edge cases. Dedup in `Seen` still hashes the datagram plus the sender. Twins with distinct IPs should therefore stay as separate answers, each with its own interface, but that is worth confirming in the test. A truncated control buffer just yields 0, which means all interfaces. The name buffer is `IF_NAMESIZE`, which `if_indextoname` fills within bounds. The new `net/if.h` include supplies both.

The test needs a lab with a second LAN and two simulated fleets that share a seed, so their MACs match. It should check that velo find lists two devices merged by MAC, each with an iface field. Searching through the control protocol should return four devices, each carrying the interface name of the LAN its IP belongs to. After a setup of the first device, the target fleet should report the setup applied, and the other fleet should never see it. The relay log should show the "interface <addr> (<if> only" line for the right LAN.